The leftover check only recognises a previous launch when its script lies in a few folders. Launches started from packages that resolution actually finds (home-local node_modules, the bundled runtime's npm link targets, an npm link on PATH) go unrecognised. It should accept exactly the folders a launch can start from.

Today the folders that count as holding the program's own scripts are the private npm prefix's node_modules, the install's folder, and the bundled resources/node/node_modules beside the executable and its parent, each also in its real form. resolve_npm_package searches more than that: ~/.local/lib/node_modules, ~/.local/bin/node_modules, the app-data node_modules and the roaming npm prefix. The bundled bin's npm links lead into resources/node/lib/node_modules. A leftover started from the home-local folders or the bundled runtime's lib/node_modules is therefore missed. I'll declare one function here that takes base_name and the context, so the list can't drift from resolution. I'll move resolve_npm_package's candidate list into a shared helper that both use.

I also resolve base_name on PATH, canonicalise it, and add the node_modules folder above a known launch package when the link leads into one. Roots get lexically normalised and deduplicated. They are included whether or not they exist. Real forms are added by the caller. Tests should cover a PATH link into a foreign prefix, a root that does not exist yet, and duplicate roots.